The check that refuses text with characters Windows-1252 cannot store works only in the single-line text item dialog. The multiple-line text block and field dialogs also write Windows-1252 text into the image, and they need the same refusal, message and focus behaviour.

Today TextItemDialog owns a private refusesForeignCharacters that takes a QLineEdit. It asks Windows1252::firstUnencodable for the first bad character, shows foreignCharacterError_ through prompter() with a stop icon, and focuses the edit. A multiple-line block is edited in a QPlainTextEdit, probably from its own dialog subclass, so a helper tied to QLineEdit does not fit. Rather than copy it into each kind dialog, I am moving it up to ItemPropertiesDialog as a protected member. It will take the text, the field as a plain QWidget to focus, and the message with a %1 for the character, so each dialog can pass its own text. I am also exposing the DotCanvas through a view() accessor, because kind dialogs probably need the view they edit for, for example to size a block.

TextItemDialog then calls the base helper twice, once for the text and once for the prompt, both with foreignCharacterError_. Its own declaration goes away. The placement test for a multiple-line block should check that the text with a line break is stored as "LOT\r\n17" and that WindowWidth is positive. For field items, the test should check that no menu offers FieldHint and that a right click opens fieldItemPropEdit and saves MaxChars.